The worksheet converter is awkward without a mouse and does not remember anything between runs. The code page's buttons have no access keys. Escape does not go back. Ctrl+S does not save. Tab inside the code area cannot be typed as text without trapping the keyboard there. The Open and Save dialogs never start in a useful folder. There is no Open Recent list and no About box. Workbooks dropped on the window, passed on the command line, or handed over by a second start are not opened. All of this should work on both pages. A file that arrives during a conversion should open once the conversion finishes.

Right now the code page's buttons are captioned plainly "Back", "Copy" and "Save as Text", so Alt gives them nothing. The Save dialog is asked for "save txt|SourceCode" with no starting folder. The Open dialog is asked with an empty folder. The menu bar holds only File and Edit. On the list page, Return with no row chosen does nothing. After a load nothing is current, so the first Down may only land on row 0, and the existing keyboard test has to allow for that with a conditional second Down. Each of these is a small gap, but together they make the window hard to drive from the keyboard and forgetful from one run to the next.

For the buttons I add ampersands to the captions ("&Back", "&Copy", "&Save as Text"). The buttons read the same, and Alt+B, Alt+C and Alt+S come for free. The keyboard test must allow for the fact that a button pressed by its access key releases a moment later, so those checks need QTRY. For Escape I use a window-wide shortcut that acts only when the code page is current, so Escape on the list page does nothing. File gains Save as Text with the standard Save key sequence. It is enabled only on the code page and triggers the same save path.

Tab is more delicate. The code area should take Tab as text, but a user still needs a way out. I filter the code area's key events so that Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. When the list takes the keyboard after a load, its first row should be current and should become selected, so Tab into it enables Process straight away. The process test therefore puts focus on btnGetFile before loading the second workbook; the empty selection it expects depends on the list not holding focus at load time. Worksheet rows also get a tooltip carrying their full text, for rows too long to show.

Files from outside all go through one open path. That covers the command line, a second start handing its file to the running instance, a drop, and Open Recent. A drop is taken only when it carries exactly one local file. Two files, or an address that is not a file, are refused. The code area's viewport needs its own filter, or it would paste the dropped file's name as text. If a file arrives while a conversion is running, I park it and open it when the busy scope ends, unless a close was requested.

Recent files are written to preferences immediately, not on close. The list keeps ten, newest first, with a reopened file moved to the front, and earlier keys such as MainWindow stay ahead of the new ones. The last folder is kept as well and offered to the Open dialog on the next run, but only while that folder still exists. Save starts in the workbook's folder. Menu labels need care: a file name containing "&" must be doubled. The numbering runs "&1" through "&0", and the native folder is shown in parentheses. A recent file that has disappeared is reported as "no longer there" and removed from the list, and the current workbook stays loaded. Help gains "&About Vantorel", whose text starts with the version and names the licence. It includes a link only when a project address is built in.

The tests should pin down each of these behaviours. They cover the captions, the tooltip, and the save folder. They check Tab, Ctrl+Tab and Ctrl+Shift+Tab in the code area, Escape, Ctrl+S on both pages, and the access keys. They check that Alt+E with a selection enables Copy and Cut, and that C copies while focus stays in the code area. They cover drops on both pages and the refused ones, and the deferred open during a conversion. Finally they cover the saved order and the cap of ten, the label escaping, removal of a vanished file, the vanished folder, and the About text.